When the updater refuses an archive whose entry path leaves the folder, its error box shows the whole entry name. A hostile server can send a name of tens of kilobytes, and laying that out freezes the window. The box should show a shortened message instead.

Today Dialog::showError passes the whole text, followed by the fixed "下载升级文件失败，请请稍后重试！" line, straight to boxes->critical. For an invalid entry path, that text includes the entry name exactly as the server sent it. Nothing bounds its length, so a crafted zip with a 60000-byte name hands the box a huge string to lay out. I plan to fix this inside showError, since every error text passes through it. I will keep the first 1000 characters of the text and add "…" when it is longer, then append the retry line as before. CQuorvexDialog::message already cuts its text in a similar way, but it also steps back one character rather than split a surrogate pair, which the cut in showError will not do. Texts of 1000 characters or fewer pass through unchanged.

In HostileServer, CraftedArchivesAreRefusedBeforeTheProgramStops, I will add a case whose entry is "../" followed by 60000 'n' bytes. The test should pin the exact cut point. The 11-character prefix "压缩文件中的路径无效:" plus "../" uses 14 of the 1000 characters, so the expected message ends with exactly 986 'n's and then "…". This proves the cut counts characters rather than bytes, and that the program still stops afterwards.